When a fatal error fires in the middle of user-function calls, the interpreter's reset drops the unfinished calls without releasing what they hold. That means parameter copies, local arrays and call results all leak. Because the interpreter can be reset and run again in the same process, for example under tests, this cleanup should happen and the next program should run cleanly.

Today resetframes only zeroes fp, paramtop and calldepth. Any frame that was live when the error struck keeps whatever it owned. That includes a parameter slot's own cell, which is either a copied scalar or a local array created for an unused array parameter. It also includes the frame's result cell. Simply rewinding the indices is not enough. I have to walk paramstack up to paramtop and release each entry marked own. For an array I call freetable first, then mark the cell S_TEMP and call freetemp. I deliberately do not hand a local array back through whatever normally passes it to the caller, because that receiver is released along with the global table. I also walk framestack from 1 to fp and tempfree any result.

One trap: callfunc bumps paramtop by ndef before evalargs fills the slots. If the error hits during argument evaluation, the slots from base onward hold stale data. So callfunc has to clear them to a null cell with own false first, and the reset loop skips null cells. The test should recurse with a fresh local array in each call and a string built up as it goes, divide by zero at the bottom, and check that the stderr message starts with "krell: division by zero". It should then reset and confirm that a second program still returns 0.